Tests build the "ZOL user name" window differently from how the program starts it: the program's substitute fonts are installed only where a test happens to remember, and the window can be built with no port lister or port numbering at all. Test windows should match the real one so layout checks are trustworthy.

Today `withSystemPorts` sets `m_portLister` to null, and `m_numbering` is null by default. `UserToolServices` then receives pointers that may be null, and null stands for "use the system" or "no numbering". The services are becoming references, as `main` now passes `portLister` and `portNumbering` directly, so the fixture must always hand over a real object. For system ports I keep a `SystemPortLister` member and point at it. For numbering I default to a `PortNumbering` over an in-memory store, so a test never writes into ZOLprint's real number store. `withPortNumbering` still replaces it. After that, `window()` can dereference both pointers safely.

Fonts are the other gap. Only the scaling test calls `installFontSubstitutes`, so other windows measure text with different faces. I call it in `window()` just before constructing `frmMain`, as the program's start does. Several fixtures in one run will call it repeatedly, so I need to check it tolerates that. The scaling test can then drop its own call. It should also list more ports than fit beside the COM port box and check that the box's accessible description still reaches the last port's description, "(CDC ACM)".